The local-level, local-linear-trend and hierarchical-mean fitters each carry their own copy of the same check that refuses infinite observations while letting NaN through as missing. Keep that behaviour and its error message exactly as they are, but give the rule one home so the fitters cannot drift apart.

Today fit_bayesian_local_level walks y and returns E::invalid_observations("observations may be finite or NaN, but not infinite") on the first std::isinf value. The local-linear-trend fitter has the same loop, and fit_hierarchical_mean runs it over every series. After that check, require_finite_observations counts the finite values and enforces a minimum. The rule is clear: infinity is an error, and NaN marks a missing value. Because it is written three times, it lives in three places. I could fold it into require_finite_observations, but that function has a different job, counting and thresholding, and it takes a label and a count the infinity check does not need. So I am adding a separate shared helper next to it, refuse_infinite_observations, returning std::expected<void, BayesianForecastError>. Each fitter forwards its error.

The order of checks stays the same. The schedule is validated first, then infinities, then the finite count. That means a series holding both an infinity and too few finite values still reports the infinity message. Tests should check the following: +inf and -inf are both refused with the unchanged message, an all-NaN or partly NaN series gets past this check, and an empty span passes.